The sources are not laid out in one consistent style. In the messages header, some one-line accessors sit on a single line and others use a full body. Braced lists are written without inner spaces, and wrapped expressions and parameter lists are indented differently from the tests and model headers. The whole tree should follow a single agreed formatter style, applied everywhere at once, so that later changes show only real edits and not layout noise. Nothing the program does may change. Every message text must stay exactly as it is.

The messages header is a long run of small inline functions in the qx7::Msg namespace. Each returns a QStringLiteral, sometimes with arg() calls. Many are written on one line, such as colourBeyond24, goboLimit, nameEmpty, checkGoboStep, cutName and gdtfNotZip. Longer ones like checkStepGap already use a normal body. The name tables in colourLimit and cmyWheelLimit are written with no space inside the braces. The continuation in checkStepGap and checkStepIncomplete is aligned under goboShowPage(). qlcSurplus wraps its parameters by lining them up under the opening parenthesis. None of this is wrong, but it is not the layout the project now wants.

The need is consistency across the tree. The tests and the grid header show the same mix. Braced initialisers are sometimes tight and sometimes spaced, trailing comments are padded into columns, a wrapped "=" sits at line end, and the include lists are not sorted (text/gbktext.h comes before profile/). I want one style applied mechanically to every file in the same pass, instead of fixing files by hand as they are touched.

The chosen style follows from the lines I am reformatting. Function bodies always go on their own lines, so no short named function stays on a single line. Braced lists get a space inside each brace. A wrapped binary operator or "=" starts the continuation line and is indented by one step, not aligned under the expression. Parameters that do not fit are wrapped onto a continuation line indented one step. Trailing comments are no longer aligned into columns, and includes are sorted. I could have kept the one-liners and only normalised the braces, since that would touch fewer lines. But a half-adopted style would keep producing the same churn, and it could not be checked automatically.

The important edge case is string contents. Every literal in this header must come through byte for byte, including the trailing space in nameEmpty's text. Changing any wording is a separate change, not part of a layout pass. In the tests, the formatter splits long expected-output literals like the COLOUR header rows into adjacent literals. Adjacent literals concatenate, so the padded text that line() receives is unchanged, but I should confirm the split never falls inside something the column layout depends on. Sorting includes moves text/gbktext.h after the tables header in the QLC import test. That is harmless only if no header relies on being included earlier, which still needs a look in the other files. Default arguments such as definitionXml's model parameter and groupChannel's inside parameter only move between lines.

Nothing else in behaviour has to change. The grid enum, the GridKinds table and AllGrids keep the same members in the same order, with only their comments and wrapping altered. The array sizes in colourLimit and cmyWheelLimit and their indexing by MixColour and kind are untouched. Every caller of these Msg functions sees the same signatures, so no other code needs editing for this.

For verification, the existing test suite is the check. The profile writer, QLC import and message tests compare exact text, and they should pass without any edit to their expectations. That would show that the reformatting altered no output and no literal. It would also help to run the formatter in check-only mode over the tree afterwards, to confirm that nothing is left that the formatter would still move. That keeps the style from drifting again.